Several table-driven start tests end each case with the same copied teardown. It checks that a window ends cleanly, or else that the start flag stays 0, then resets the window and the startup object. The copies already drift apart in their failure messages. Each case should end the same way, kept in one place.

Right now the test for automatic backup and the test for folders that cannot be created each close every case by hand. If a window exists, they expect exitus() to succeed. If not, they expect pfclose() to read 0. Then they reset window and m_startUp. The two copies differ only in the message attached to the pfclose check: one says "the next start asks again", the other says "the next start shows the crash dialog". Both describe the same fact, that the flag stays 0 after a stopped start. I'm pulling this into a protected helper on the fixture, finishRun, which takes the unique_ptr by reference so it can reset it. It uses the crash-dialog wording. A macro or a lambda per test would keep the duplication or hide the fixture state, and a helper beside pfclose() fits the existing pattern.

In the backup test, the DB_BACKUP_LAST check has to stay inside its own `if (window)` and run before the helper, because the helper resets the window. The helper must also reset m_startUp after the window, in the same order as before, so the teardown works exactly as it does today. Other table-driven start tests in the fixture probably use the same teardown and are worth a look for the same swap.